The terminal box does not follow the interface language. Its form labels stay in the language they were built in when the language is switched at runtime. Its validation messages for empty commands, non-ASCII characters and over-long commands are hard-wired Russian strings that translators cannot reach. Both need to be translatable and to update live, like the other panels being converted alongside it.

Right now `CommandProblem` returns `QStringLiteral` text, so those three messages never reach the translation catalogue, and the constructor only calls `ui_->setupUi(this)` once. After a language change the Designer-built labels keep their old text. `CommandProblem` is a free function in an anonymous namespace, not a member, so it has no plain `tr()`. I'll use `TTerminalBox::tr` so the strings land in the terminal box's translation context and are looked up each time a problem is reported. That means they follow the current language with no cached copies. The `%1` placeholder must stay in the source text so `.arg(maxLength)` still works after translation.

For the form I'll register `ui_->retranslateUi(this)` with the shared `Retranslate` helper right after `setupUi`, as the oscilloscope, modbus and address-change boxes do. Object names and the rate timer name are identifiers, not user text, so they stay as `QStringLiteral`. A test should switch the language and check that a form label changes. It should also check that `CommandProblem` output comes from the `TTerminalBox` context and still substitutes the length limit.